The announcement's sound plays synchronously, so the sound finishes before the announcement's box can be up beside it, and a long sound ties things up until it ends. The sound should start and keep playing while the box is shown. It should be stoppable. A file that cannot be played should make no sound at all rather than the system's default sound.

Today ISound has one method, PlayFile. It wraps PlaySoundA with only SND_FILENAME, so it returns only when the sound ends. The comment says the announcement calls it on a worker thread to keep the windows responding. That means the box and the sound are not truly together, and a sound that runs a minute holds that worker for a minute. Without SND_NODEFAULT, a path that cannot be played may also fall back to the system's default sound. I am replacing PlayFile with Start, which adds SND_ASYNC and SND_NODEFAULT and returns at once, and Stop, which calls PlaySoundA with a null name to cut off whatever is playing. That is better than keeping the worker thread, because PlaySoundA already plays in the background.

The callers of PlayFile and any fake ISound in the tests probably need updating to the new pair; I still need to look. A test should write a wave file of a minute of silence, call Start and then Stop, and check that both return quickly. The same check should cover a missing file, a device name like CON or COM1, and a folder. The old test's expectation that these paths return false goes away, since an asynchronous start may report success before the file is read.